At every start the program registers a browser-control emulation value for its own file name, but that value is always the same fixed standards mode, whichever engine is installed. On a machine with an older engine the value names a mode that engine does not have, and an engine older than 8 knows no such value at all. The value should instead follow the engine actually installed. Each engine from 8 up should get the standards mode it documents, a newer engine should get the highest known mode, and an older or unreadable one should get no value.

Today writeEmulationValue takes programFileName(), opens the emulation key under HKEY_CURRENT_USER and writes kEmulationMode as a REG_DWORD. The existing test expects 11000 for a renamed program, so the constant is probably 11000. That mode is only right for engine 11. The write already happens at every start so that a renamed program is covered. Once the mode depends on the engine, reading it at every start also catches an engine that was updated since, and the comment should say so.

I'll read the engine's version from kEngineKey under HKEY_LOCAL_MACHINE. Newer engines keep an old-style number such as 9.11.x in Version and the real one in svcVersion, so I try svcVersion first and fall back to Version. I accept only a REG_SZ value, read into a 64-character buffer. The size I pass holds back one character, so a value stored without its end still ends. A longer value fails the query and counts as absent. I keep the mapping as its own function from a version string to an optional mode. It takes the leading digits as the major number and gives up past four digits. No digits, too many digits, or a major below 8 yield nothing. Otherwise the mode is the major clamped to 11, times 1000. I decide before touching HKCU, so with no mode I create no key and write nothing. I am not clearing a value left by an earlier start; that may need a look. kEmulationMode probably loses its last use, and the new functions need declarations in the header.

Tests should pin the mapping. 7.0.x gives none, 8.0.x gives 8000, 9.0.x gives 9000. svcVersion 10.0.x beside Version 9.10.x gives 10000, 11.0.x gives 11000, 12.0.1 clamps to 11000, and neither value present gives none. Changing HKLM values in a test needs a helper that saves each value and restores or deletes it afterwards.